Money that moves outside the exchange (bank transfers in either direction, transfers between a customer's own 人民币 accounts, fund subscriptions and purchases, cancelling a purchase, and sweeping money back into the main account) changes the balances in the simulated back office, but the 资金流水 query does not reliably show these movements. The flow should carry one row per account touched, with the right 业务摘要 and signed 发生金额, in the order the movements happened. Each account's latest row should show the same balance the money query reports. Otherwise a client's flow screen and balance screen disagree.

Today the bank transfer handler checks the bank or available balance and then edits the BackOffice::Money entry for the linked fund account directly, adjusting balance and available by the amount in milli. It also prepends a row to the bank book's own flows for that customer. That is the bank-side record, though, not the account's money flow. The inside transfer is similar but worse for the flow: it subtracts from one account's Money and adds to the other's and hands back two serials, and it books nothing at all. So the 资金流水 (function 500, 54) can miss whole movements, and nothing ties its running balance to what the money query prints.

The root cause is that every handler moves money its own way. Rather than teach each handler to also append a flow row, I want one way of moving money on a back office account: BackOffice::moveMoney(account, fundId, digest, signed milli, serial). It adjusts balance and available and records the flow row with the resulting balance, so the two cannot drift. The transfer keeps its checks up front: bank cents for type 1, available for type 2. It then computes a signed amount `into`, adjusts bankCents by it, and calls moveMoney with "银行转证券" or "证券转银行". The bank book row still goes in, now read from the updated money. The inside transfer takes its two serials first, then makes two calls: "资金内转转出" with the negative amount on the outgoing account, and "资金内转转入" on the incoming one. The fund subscription, purchase, cancel and collection paths probably need the same treatment with "基金认购", "基金申购", "基金申购撤单" and "资金归集转出/转入". Each of those still needs a look to confirm it goes through the helper.

A few edge cases matter here. Amounts arrive loosely formatted, "40" or "25.5", and the flow must print them with two decimals and a sign: -40.00, -25.50. The collection touches several accounts, so its outgoing rows come per source account, before the single incoming row on the main account. The incoming amount is the sum, 9526.00 from 8025.50 and 1500.50. The 8025.50 includes the 25.50 moved in earlier, which is a useful cross-check that balances carry across operations. A cancel must book a positive row, giving the money back. A failed check must book nothing, which is why the checks stay ahead of any movement.

The test should log in as 李四 (customer 010200000002, main fund account 010210000002, plus 010210000003 and 010210000004). It runs the seven operations in order and reads the flow before and after each one. It should pin down that exactly the expected number of rows appear, and that they appear at the end of the flow in the expected order. Each new row needs the expected fundid, digestname and fundeffect.

For the agreement with the money query, I call the money function with an empty fundid so it lists every account. For each of the three accounts I compare the fundbal of its last flow row with the listed balance. I skip accounts that have no row yet.

Finally I assert the main account ends at 58560.00. That catches a movement booked in the flow but never applied to the balance, or the reverse.